Three rough edges in the run history. A run abandoned before its first samples were stored shows a meaningless duration and capacity instead of reading as an empty run. A run that takes no samples for a while, such as one with the load stopped, stops showing signs of life, so another program reading the same history can end it as interrupted while it is still going. And opening the writer on a different database leaves the current run open in the first one. Empty runs should read as zeros, quiet runs should stay open, and switching databases should close the run cleanly as "closed".

Right after `beginRun` a run row has no summary: `duration_s` and the other summary columns are NULL until the first samples are stored. `readRun` goes through `Statement::real`, which turns SQL NULL into NaN. So `RunStore::run` gives a `RunEntry` whose duration, capacity and energy are NaN, and `history show` prints that rather than a zero duration. I'd rather fix this on the read side than write zeros in `beginRun`, because histories already on disk hold such NULL rows. `real` gets a fallback argument: 0 for the set value, the cut-off and every summary field but `maximumNtcC`, which is what a fresh `RunInfo` and an empty summary hold anyway. `maximumNtcC` falls back to NaN, because a probe that was never seen means "no reading", not 0 °C.

The second problem is liveness. The runs table has a `heartbeat_ms` column. Another process, probably the CLI when it lists the history, treats an open run with an old heartbeat as abandoned and ends it as interrupted. The heartbeat seems to move only when samples are written, so a run with the load stopped goes quiet and gets closed under the writer's feet. I want the writer to refresh the heartbeat on its periodic sync even when no samples arrive. In the store that is a small `touch(runId)` that updates `heartbeat_ms` only where `ended_ms IS NULL`, so it can never bring back a run that is already ended. Reusing the sync timer avoids a second timer, and a test hook to shorten that interval keeps the test fast.

The third problem is a writer opened again on another database. It should end its open run in the first database with the reason "closed", keep the samples it already has, and start clean so the next run goes into the second one. `runOpen()` has to report false after the reopen. The window's `openHistory` relies on this, and its history page must follow the new database too, but that part is covered elsewhere.

While I'm in the store, `loadSamples` returns a bare false when its statement fails to prepare. It should go through `fail` so that callers can report the database's reason. That means `fail` has to become const.

The tests pin down each point. For the empty run: the column really is NULL after `beginRun`, the entry reads duration 0, capacity 0 and NTC NaN, and `history show` prints a zero duration line. For the quiet run: after a begin and a flush, the heartbeat is set to 0 through the sqlite3 tool, and the test waits until the writer has refreshed it. Then it checks that a JSON `history list` reports no end reason and that `ended_ms` is still NULL, and ends the run as stopped. For the reopened writer: the first database holds "closed 1" and the second holds "stopped 1".